The field viewer and the spin-lattice viewer each draw every grid cell with the same copied block of immediate-mode OpenGL: a red-shaded quad placed on a grid offset by one cell. Any change to how cells look has to be made twice. Both viewers should share one cell-drawing routine and keep their current appearance.

In draw_field, each cell's value from display_grid is clamped to [-1, 1] and mapped to a red intensity of (u + 1) / 2. The code then opens GL_POLYGON, sets glColor3d, and emits four vertices at (i+1)*s−1 through (i+2)*s−1 on x and the matching j range on y. draw_spins repeats those vertex calls exactly. Only the colour expression differs. I'm pulling this into a common grid_view header with a draw_cell(i, j, s, red) helper. Each viewer keeps its own colour mapping and passes the final intensity in.

An alternative is moving the whole loop, including the clamp, into the shared code. But the field clamps a double while the spin viewer uses integer division, (spin+1)/2, which gives 0 or 1. Those mappings differ, so only the quad itself belongs in common code. The spin viewer needs a comment explaining that integer division, and both viewers need the new include. Rendering should not change. A check should confirm that cell (0,0) still spans -1+s to -1+2s, and that colours for -1, 0, 1 and out-of-range field values match what they were before.